Call lines that cannot reach the call-accounting file (for example, because its folder does not exist yet) wait in memory and are only retried when the next record arrives. If no record comes, or the program ends, those lines stay unwritten or are lost. We want them retried between reads and once more at shutdown.

Today TRecordHandler's operator() formats each record and hands it to Writer_.AppendLine with LowLevel->TariffFileName. When the file cannot be written, the writer keeps the line in its Pending deque, and those lines are only tried again on a later append. The writer's own FlushPending, which writes the waiting lines without a new one, is private, so the handler has no way to trigger a retry on its own. I will make the writer's FlushPending public and add a handler-level FlushPending that passes TariffFileName. It returns 1 when nothing is left waiting and -1 when lines remain, matching AppendLine's result. That lets the UI thread retry between reads, when no read is running.

I also want a destructor that makes one last flush. The handler has to live for the whole program so that waiting lines survive from one read to the next, and I will document that, along with which thread may call it and when. The handler stays non-copyable, since copying would split the pending queue. The test should cover three things: a flush into a missing folder returns -1; after the folder is created, a flush returns 1 and the file holds exactly the line with CRLF; and a handler destroyed with one pending line writes that line once the folder exists.